Reading a file like /proc/kmsg through this code stalls indefinitely, because the read waits for new kernel messages that may never arrive. Such a file should instead fail its read promptly so the data flow carries on. Ordinary files on disk must keep behaving as they do now.

Today adoptRegularFile receives a descriptor opened without waiting. After fstat confirms it points to a regular file, the function clears O_NONBLOCK with fcntl and passes the descriptor to QFile, unbuffered and with AutoCloseHandle. That restores blocking mode before any read happens. Some /proc entries, /proc/kmsg in particular, report as regular files but block on read until the kernel has something new to say. So clearing the flag is exactly what lets the read hang. I could add a special case for /proc paths or a timeout around the read. Simpler is to leave the descriptor non-blocking. For a real file on disk, O_NONBLOCK has no effect on read or write. For /proc/kmsg, the read returns EAGAIN, which surfaces as an ordinary read failure.

I will drop the fcntl call and rewrite the comment above the function to say the descriptor stays non-blocking, and why. Code that reads through this QFile probably needs a check that it treats a failed read as an error rather than as end of file or as a reason to retry in a loop. A test should open /proc/kmsg, or a similar file that waits for data, and assert that the read fails quickly instead of hanging. A second test should confirm that an ordinary file still reads and writes fully.